When someone types a value into a script parameter's field that is rejected, either because it doesn't parse or because it is outside the parameter's bounds, an error pane appears but the field keeps the rejected text. It looks like the parameter holds that value when the parameter, its slider and the mesh still have the old one. After a refusal, the field should show the parameter's actual current value.

In commit_parameter_value, the typed text goes through read_typed_text. If the resulting type doesn't match parameter->value_type, or check_parameter_in_range fails, the code drops focus, shows the matching error pane, refreshes the root and bails out. Nothing puts the field back, so the refused text stays visible while the model is unchanged. The fix is to restore the display on both failure paths before the error pane opens.

I'll write a small helper that builds the text from parameter_field_text(parameter). It passes that text to the existing show_value_text, which updates the row's value display, and it calls set_label_field on row.value_field. I expect set_label_field to also put the cursor at the end, but I still need to confirm that. I reuse these existing routines rather than keeping the previous text around, because the parameter is the source of truth and its formatter is already there. Both failure branches call the helper right after drop_focus(), so the later refresh_root picks up the corrected text.

A test should type a non-numeric value and then an out-of-range value, and check each time that the field text equals parameter_field_text of the unchanged parameter and that the error pane still shows.